Copying runs of instructions goes through hand-made chunked copies: 64-instruction pieces, and one-by-one pushes for short runs. These rest on a dubious claim that one long copy costs an instruction per byte. This adds complexity for no real gain. Plain whole-range copies should be used everywhere.

Today addKept in cleanInstructions pushes a run of 8 or fewer instructions one at a time. Longer runs are inserted in 64-element pieces before the remainder. The comment justifies this by saying one long copy costs about an instruction per byte. The shared copyInstructions helper does the same slicing, and blocksOnRows and cleanBlockInstructions call it. The standard range insert and the range and copy constructors already copy well, so the slicing only adds loops and a second helper to keep correct. Instruction has a defaulted operator==, and is probably trivially copyable, though I should check.

I will make addKept a single range insert followed by kept = end. I'll also drop the old comment's claim. I'm removing copyInstructions and its declaration, and the callers will use a vector range constructor or a plain copy. The output must not change. A test should compare cleanInstructions and block splitting on short runs, runs of exactly 64, and runs of several hundred, checking that order and contents are kept, including the tail after the last changed instruction.